The sources no longer match the project's formatting settings. Some short functions are spread over several lines where the style puts them on one. Some calls, string concatenations and conditions run past the line limit, and others are broken early. Continuation lines are indented in different ways from file to file. The Windows file-access code, the meeting-record code, the POSIX file code and the report helpers all show this. I want them formatted as the formatter would leave them, with no change in behaviour. Formatting runs then stop rewriting unrelated lines, and real changes stay easy to review.

The Windows file-access code and several neighbouring files have drifted from the formatter's output. Short helpers like isWellKnown, and syncAnnounced, name and fourDigitYear in the other files, are written as four-line bodies, while the configured style keeps such one-statement functions on a single line. Some lines run past the limit. Examples are the CreateFileW call in writeTemporary, the Japanese reason string in checkSaveTarget and the isMissing ternary in appendToFile. Other lines wrap sooner than needed, such as the writes mask in ownerFrom, the comparison chain in sameFile and the MeetingInProgress constructor's initializer list. Anyone who runs the formatter on one of these files gets a pile of unrelated edits mixed into their change.

Lines holding Japanese string literals are the worst. They look short on screen but are probably measured with the wide characters counted as two columns, so they really go over the limit. That is why the QStringLiteral messages in openTrustedFolder, checkOfficeFolder and checkOwnFile are among the ones that need re-wrapping.

I run the formatter over the affected files as they are. I don't hand-fix a few lines, and I don't loosen the configuration to fit the current code. The current code is not consistent with itself, so there is nothing coherent to loosen toward. Tuning the settings would also move the problem into every other file. Accepting the formatter's output gives one rule that tools can check. The literals stay whole; the formatter breaks only around them. So the user-visible text in messages like "フォルダー「%1」はほかのユーザーも書き換えられます。" keeps its exact characters, and adjacent-literal concatenation still joins the two halves of the longer messages. I keep the broken-before binary operators aligned under the first operand, as in periodNameAt's month name. I leave the odd mixed results alone rather than fighting them. For example, checkOwnFile has one untrusted call wrapped at the parenthesis and the next one not, because of how the formatter weighs each.

The main edge case is making sure nothing but whitespace and line breaks moves. The only risk would be a reordering inside an expression. The conditions in sameFile, the takenBack chain in appendToFile and the flag expression in readFileInPieces keep the same operands in the same order, so short-circuit evaluation is unchanged, notably announced(FileCall::Truncate, path) still guarding SetFilePointerEx and SetEndOfFile. Comments such as "no DACL: everyone may do everything" stay at the ends of their lines.

The same pass needs to cover the other files with the same drift. These are the meeting-record code around recordHas, MeetingInProgress::write and end, and recoverInterrupted. There is also the POSIX file code with syncAnnounced, openTrustedFolder, checkTrust and createTemporary, the V1 reader's name helper and error message, and the report's period naming. Other files may need the same treatment and still need a look.

No behaviour is meant to change, so there is no new test to write. What pins this down is that the project still builds on both platforms. The existing file and record tests must still pass unchanged, including any that compare message text. Running the formatter again in check mode over these files must report nothing to change.